The application always opens links, files and folders through the desktop's standard opener, which it builds from the platform's process launcher. Nothing outside can choose how those requests are handled. A test harness or another entry point cannot supply its own opener to the normal startup and exit path. That path should accept one, while the existing call that uses the desktop opener keeps working as it does now.

Today run_application builds the opener plugin itself from xdg_opener(platform.processes) and passes it to the Builder next to any fault plugins. run wraps this, flushes stdout and stderr, and ends the process with std::_Exit. To make the opener injectable, I am adding a run_application overload that takes a SystemOpener as well as StartupFaults and moves it into the OpenerPlugin. The existing overload then forwards to it with xdg_opener, so every current caller keeps the desktop opener. I prefer this to making the opener a member of StartupFaults: the opener is not a fault, and the fault-injection surface stays as it is. The new run overload takes only an opener. Presumably StartupFaults can be default-constructed, so the call with an opener gets empty faults, and I need to confirm that the header allows it. The header also has to declare both new overloads.

Two run overloads now share the flush-and-_Exit sequence. I move it into an anonymous-namespace exit_with marked [[noreturn]], so both overloads end the process the same way and nothing can fall through after it. A test should check two things. An opener passed in actually receives the open requests. The old signature still routes them to xdg_opener.